On a small screen such as 1366 × 768, especially with display scaling at 125 % or 150 %, the main window can ask for more space than the screen has. The channel window and the options window can then open partly outside the workspace, with some of their buttons out of reach. The main window should never need more than the available screen area. Both child windows should open wholly inside the workspace with every button usable. Where there is room, the channel window should keep its designed size.

Today TForm1 sets its minimum size from MinimumOuterSize in two places. The constructor passes it straight to setMinimumSize. showEvent subtracts the frame, the difference between frameGeometry().size() and size(), and sets the result. Nothing compares that size with the screen, so on a scaled 1366 × 768 display the logical minimum can be larger than the available geometry and the window spills off-screen. OpenChild moves each child frame to ChannelFormPlace or ParamFormPlace. Nothing then keeps the frame inside MdiClient's viewport, so a workspace smaller than the designed child pushes its right or bottom edge, and the buttons there, out of view.

I will put the minimum-size logic in one helper, KeepMinimumSize, and call it from both the constructor and showEvent. It takes MinimumOuterSize, limits it with boundedTo to the current screen's availableGeometry size when screen() is non-null, and then subtracts the frame. Clamping the minimum is better than only shrinking the window after it shows, because the minimum itself is what forces the overflow. For the children, OpenChild, after the move, calls FitFrameInto with the viewport size. That helper still has to be written: it should shrink and reposition the frame only when it does not fit, so that a roomy workspace leaves the channel window at its designed size.

Some edge cases matter. screen() may be null before the widget is shown, which is why the bound is guarded. Scaled geometry can round the logical size up by a pixel, so the test tolerates one extra pixel. The buttons have to stay reachable after shrinking, and that depends on how each form's layout behaves when it gets smaller, which I still need to check.

The test TestMainWindow::childWindowsFitTheScreen is meant to run at 100 %, 125 % and 150 % scale. It shows the window maximized and checks that minimumSize is no larger than the available screen size and that frameGeometry lies within the screen. It then opens each child through menu22Click and menu23Click. For each one it checks that the active subwindow lies within the viewport rect, finds six QPushButtons, and checks that each lies inside that rect. Finally, for the channel window opened through menu22Click, the frame must equal TForm2's sizeHint exactly when a rect of that size placed at (36, 36) fits in the viewport.